The Session class carries the whole update control directly: levels, New/Save/Delete/Cancel, navigation, level-change state, toolbar buttons, rights, unsaved-work prompts, save counting and auto-numbering. That makes it hard to read and maintain. The update control should sit in its own component, reached from the session the same way cursors and grids already are, with callers and tests updated to match.

Session already hands out messages(), cursors() and grids() as separate objects it owns through unique_ptr, but the update control is still a block of methods on Session itself, along with the private rightsAllow helper, the savesDone_ counter and the button and Navigation constants in the session header. I want to move that block into its own class behind an updates() accessor, built like the others. Keeping thin forwarding methods on Session would keep callers compiling, but it would also leave the surface as large as it is now, so I'd rather change the call sites.

The constants kButtonNew, kAllLevels and the rest stay in the forms namespace. If the session header includes the new header, code that uses forms::kButtonSave keeps compiling. Every caller needs updating: screen code such as PaymentEntry and DocumentInquiry, Grids::startNewLine/deleteLine/gridLoad/setColumnAllLines, and tests like the toolbar one here, which calls setButtons with kAllLevels and state 0, then -1. The existing assertions about enabled actions should pass unchanged, which shows the move keeps the behaviour the same.